A window's size sometimes needs to be taken as known, with its layout and resize handling run, without yet asking the X server to resize. Later, a real resize to that same size must still reach the server. Today an equal-size request is skipped, so the X window keeps its old size.

Today TXWindow::resize first takes the queued ConfigureNotify events into width_ and height_. It returns early when the stored size already equals the wanted one. TXDialog::setSize makes the same equality check. The ConfigureNotify handler in dispatchEvent also overwrites the stored size with whatever the server reports. So if I only store a size and call resizeNotify, the next resize to that size looks like a no-op and never goes out. A move would also report the old server size and undo the stored one. I add recordSize plus a sizeOnlyRecorded_ flag rather than a separate pending-size field, because width()/height() and resizeNotify should already reflect the recorded size. While the flag is set, ConfigureNotify keeps the recorded size and only calls configureNotify. resize ignores the size taken from the queued events, then zeroes width_/height_ so the equality check cannot skip the request. setSize must also not return early while the flag is set.

Tests should pin down several things. After recordSize, the X window is still 1×1 but width() is 120, and resizeNotify ran once. A move does not undo the recorded size. The next equal resize sends the request and notifies again. A second equal resize does nothing. For dialogs, recordSize then an equal setSize must give a 140×70 window once shown.